Laying out the check text for a large job still measures every row's texts to find the column widths when all of them are ASCII. Rows no longer keep their texts together in one buffer; some are read from the design rows and pegs. The check should already know whether it is ASCII-only and how long its longest texts are, so the layout comes from that. The output must stay exactly the same as measuring every row.

Today widenToRows calls isAsciiText over check.texts and, on the ASCII path, takes each column's length from row.ends. That depends on every row's texts sitting in one buffer. Now a CheckRow can show some texts straight from its design row or peg, marked through the shown bits, so the buffer and ends no longer tell the whole story. I would rather have checkStakeOut record asciiOnly and the longest text of each non-verdict column while it builds the rows. Walking the rows again through checkFields would bring back the cost the shared buffer was meant to remove. widenToRows then takes the max of the widths and bytes with check.longest and still measures the verdict words once each.

The risk is that longest or asciiOnly drifts from what the rows really show. Examples are a Chinese peg name, the "—" shown for out-of-range coordinates, and rows with every peg matched. I want a StakeCheck test that compares both against a brute-force pass over checkFields. I also want a check-text test showing that forcing asciiOnly to false gives identical checkText and encodeCheckTextFile output on a 120-point job with mixed decimals and a long name.